The engine runs its stereo chain one float at a time per channel. The inverse-arctangent saturator can only do that, so the left and right channels cannot be driven together through a four-lane vector path the way the shelf, biquad and MS-20 filters are being set up to. Both channels should be processable in one vector step, with results identical to the scalar path.

Right now twdsp_saturator_inv_atan::process computes u = x × drive_, then u / (0.28u² + 1) × makeup_, all on plain floats. The saturator holds no memory, only drive_ and makeup_. So a stereo version needs no state hand-back like the filter pairs' store. It only has to carry both instances' parameters as lanes. I'll move the arithmetic into one private static template step over T and call it from both the float process and a nested pair class. That way the scalar and lane paths cannot drift apart. The alternative is a separate vector formula or a loop over the two instances, and either would duplicate the formula or lose the vectorisation.

pair builds twdsp_f4 drive and makeup with twdsp_pair from the two saturators and keeps them as members. Because of that, it reflects the drive at construction time and has to be rebuilt after set_drive. It is a const process with no store. The literals 0.28f and 1.0f must mix with twdsp_f4. Those operators probably live in twdsp_lanes.h, which I include here, but that still needs a look. Lanes beyond the first two hold whatever twdsp_pair puts there, and their results are ignored. A test should feed the same inputs through two scalar saturators with different drives and through the pair, and check that lanes 0 and 1 match bit for bit, including at the minimum drive.